The first time the pro features panel opens, the window stalls before anything appears. The opening builds the advanced audio page, the advanced video page and the shortcut page before the panel is drawn, so the user waits on pages they may not even look at yet. The panel itself should be drawn first, with those pages arriving moments later, so the opening holds the window only for the panel. Tests should pin down that order, and that each of those pages is still built exactly once without being asked for.

Today, opening the panel adds every tab, and pages are built lazily when their tab is first shown. But some pages are built right away as part of the opening: the shortcut page because the custom keys belong to it, and the advanced audio and video pages. The existing test `pagesAreBuiltWhenFirstShown` expects exactly this. It checks for a `ShortcutConfigWidget` straight after opening, with no waiting. Because these builds run inside the opening, the first frame of `ProFeaturesWidget` cannot happen until all of them finish. That is the stall.

The fix belongs in `LazyToolPages`. Instead of building those pages inline, it collects their titles and builds them only after the panel's next frame. A plain zero-delay timer would not be enough. It could fire before the panel has painted, so the work would still land ahead of the frame the user is waiting for. So the panel is watched with an event filter for its paint, and the deferred build is triggered from there. I am also collecting tabs and adding them in one batch through `addToolTabs` instead of one at a time. Disabling the holder's auto-fill then moves into that batch step.

There are edge cases. A panel that is closed again, or that sits in a window nobody can see, may never paint. Pages waiting on a frame must not hang forever, so there needs to be a fallback that still builds them, and I have to check how that path behaves. Repeated requests while a frame is already awaited should join the pending list rather than start a second wait. An empty request should do nothing. A page the user opens directly before the deferred build runs must not be built twice; `ensure` should already guard this, but I will confirm.

On the test side, `pagesAreBuiltWhenFirstShown` can no longer demand the shortcut page right away. It should wait for it with `QTRY_VERIFY_WITH_TIMEOUT` within `kEventPatienceMs`, and its comment changes to say the shortcut page follows the panel's first frame.

A new test should pin down the order itself. It installs an application-wide event filter that records the panel's Paint events, plus ChildAdded events for widget children on objects named "toolPageHolder". Then it toggles the panel and waits for the advanced audio, advanced video and shortcut widgets to exist. It asserts three things: a panel paint was seen, the first paint came before the first page build, and there were exactly three page builds. This relies on each holder having the object name "toolPageHolder", which I still need to check or set. It also relies on each built page adding exactly one widget child to its holder. The exact count of three keeps the test from passing if something gets built twice, or if an unrelated page is built eagerly during the opening.